Long calculations such as pi, e, n! and arithmetic on huge integers can run for a long time, and the only thing a user can do meanwhile is cancel. Nothing shows how far along a calculation is or how much remains. The division routines are part of this: they can be stopped, but they report no work done, and nothing can say in advance how much work a division of given sizes will take. A calculation should be able to plan its total work up front and advance a progress indication as it goes, including through divisions, reciprocals and reciprocal square roots.

Today each entry point here, DivMod, Reciprocal and ReciprocalSqrt, takes an optional pointer to an atomic cancel flag and installs a CCancelScope from it. The inner steps then call CheckCancel, which throws LongCancelled when the flag turns true. That covers stopping, but it is the only per-calculation state these routines know about. There is nowhere to record how much work is done, and no estimate of how much there will be.

Progress needs two things: work credited as it happens, and a planned total to measure it against, known before the step starts. I want both to live in one per-calculation control, declared in LongControl.h, next to the cancel flag. The calculation sets that control up once, so the division routines no longer need the pCancel parameter or their own scope. They keep calling CheckCancel and now also call CreditWork. The scope and the pointer argument can go, and the header drops its atomic include. Every caller that passed a cancel pointer will need its argument removed. That probably includes BigNum and the series code, and I still need to check them.

For the unit, I take one limb product of schoolbook multiplication, the same unit the multiplications use. SchoolDivMod runs m + 1 quotient steps, each touching n divisor limbs, so it credits (m + 1) * n once after its loop. The Newton path is built from products and the reciprocal, so it presumably gets its credit through the multiplications it calls. I measure the work rather than time it, because a planned total has to come from the operand lengths alone.

The estimators should follow DivMod's own branching; otherwise the plan and the credits drift apart. DivModUnits returns 0 when na < nb, which is the early-out, and 0 when nb <= 1, which is probably the short single-limb division path that credits nothing. Below NEWTON_THRESHOLD on min(nb, m) it returns m * nb. Note that this uses m = na - nb + 1, which is the same as SchoolDivMod's (m + 1) * n if its m counts one fewer quotient limb. That needs checking so the two agree exactly. Otherwise it uses k = m + 2, the reciprocal's units, and two products. ApproxReciprocalUnits recurses with h = k / 2 + 2 down to RECIPROCAL_BASE_CASE, where it uses the schoolbook estimate for 2k + 1 by k limbs. ReciprocalSqrtUnits mirrors the k <= 4 cutoff and returns 0 there, since that branch only does a small division.

The recursions must shrink. With h = k / 2 + 2, h < k only once k > 4, so ReciprocalSqrtUnits is fine because of its k <= 4 stop. ApproxReciprocalUnits relies on RECIPROCAL_BASE_CASE being at least 4, which I should confirm. Since these are estimates of products whose lengths are only approximate, as with the corrections of about k limbs, the credited total will not match the plan exactly. The progress display elsewhere presumably has to tolerate small overshoot or undershoot.

Tests should pin down a few things. For divisions below the Newton threshold, the units credited by DivMod should equal DivModUnits. For Newton-size divisions, the credited total should stay within a modest factor of the estimate. Both DivModUnits and ReciprocalSqrtUnits should return zero in their trivial cases. Cancellation still has to stop a long division with LongCancelled, now through the control rather than a passed pointer.